Browser views cannot tell which link the user clicked, what target the link or the document's base element names, whether it was a form submit, or whether Shift was held. Views that route links by their target need this at click time, before the navigation or new-window request begins. It should be off by default.

The WebEngine control already injects a frame reporter script. That script runs on sub-frames and posts nonce-marked console messages, which onConsoleMessage parses and dispatches by kind. It reports frames and the go-online request, and nothing about clicks. I want to reuse the same channel. I'll add a separate link-click script, marked with the same m_nonce, and handle a "click" kind that turns the report into a LinkClicked signal. The alternative is a web channel or hooking the navigation callbacks, but navigation requests lose the element's target, the base target and the Shift state. The console path already exists, and this data has to come from the page itself.

The reporter must be optional, because only some views want it. So I'll keep an m_reportLinkClicks member, and a private installLinkClickReporter that removes any script with its name and reinserts it only when the flag is on. It runs from SetReportLinkClicks and from attachPage, so that a page adopted for a new window keeps reporting. It must do nothing when there is no page yet. The script is injected at document creation, so switching it on only affects documents created afterwards. The console handler should also drop click reports while the flag is off. The base interface needs a default no-op, and the scripted test control needs a matching flag and fire method.

Tests should check that nothing is emitted by default, that clicks are emitted once the flag is on, and that the fields carry through.